The publisher's preview and the subscriber's incoming video each hook up their appsink the same way. Each installs its own GStreamer callback, pulls the sample, converts it to an image, drops null images and frees the sample. That duplicated plumbing, and the appsink include it needs, lives in both pipeline classes. Each class also carries a streaming-thread member whose only job is that handoff. The pipelines should only say what happens to each decoded picture. The shared frame-handling code should own the work of turning appsink samples into images, so the two paths cannot drift apart.

Today PublisherPipeline::addVideo looks up the "preview" appsink and fills a GstAppSinkCallbacks whose new_sample lambda casts the user data back to PublisherPipeline and calls onPreview. onPreview pulls the sample with gst_app_sink_pull_sample and converts it with imageFromSample. It unrefs the sample, bails if m_videoSending is false or the image is null, and otherwise offers the image to m_preview, which emits preview. SubscriberPipeline::onIncomingPad does the same dance for its "video" appsink through onVideoSample. Only what happens after the image exists differs: the publisher gates on m_videoSending and feeds m_preview, and the subscriber computes meanColour and then takes m_mutex.

The fix is to move the pull, convert, unref and null-check into the file that already holds imageFromSample and LatestFrame. A single entry point, watchAppSink, takes the appsink and a std::function<void(QImage)>. It heap-allocates the function as the callback's user data and passes a destroy notify that deletes it, so the appsink owns the closure's lifetime. I could instead keep raw `this` pointers and per-class trampolines, but then every caller repeats the sample handling. A std::function is what lets each pipeline capture `this` and state its own policy in one lambda. imageFromSample can then go into an anonymous namespace, and the header forward-declares GstElement instead of GstSample. Both pipeline files drop the gst/app include, which moves to the shared file.

In the publisher, the lambda checks m_videoSending and then calls m_preview.offer with gate() and the emit callback, exactly as onPreview did. The null-image check now happens before the lambda runs rather than after the m_videoSending check, but both still return early, so the outcome is the same. The publisher still unrefs the sink after wiring it, and the callbacks remain with the appsink. onPreview goes, and so does its declaration in the header. The header's thread note should say the preview appsink calls in on its streaming thread and touches only m_preview and m_videoSending. On the subscriber side, onVideoSample becomes onVideo(QImage), which starts straight at meanColour.

The lifetime rule matters. The lambda captures `this`, so the appsink must stop, with its pipeline in NULL, before the object goes away. The previous code had the same dependency through the raw user-data pointer, and I'll state it in the header comment. The destroy notify frees the std::function whenever the callbacks are replaced or the appsink is finalized, so nothing leaks. One thing I'm not sure of is whether m_videoSending is read safely from the streaming thread. It was read there before too, and this change doesn't alter that.

A test should push a BGRx buffer into an appsink watched this way and check that the callback gets a non-null RGB32 image of the right size. A non-video sample should not invoke the callback at all. Another check: setting the pipeline to NULL and unreffing it should run the destroy notify. For the publisher, a preview should arrive only while video sending is on.